Each call to the object digest that produces more than the first bytes of output starts a fresh second hashing thread and joins it at the end. That start-and-stop cost falls on every such call, so medium-sized objects pay it again and again. Those calls should hash in parallel without paying thread setup and teardown each time. The digest values must stay exactly the same, and concurrent calls must still work.

Right now `digest` builds a `HashPipe` over the `Sha256` with `kWalkHashBlockBytes` (64 KiB) as the block size and `kWalkHashHereBytes` (128 KiB) as the amount hashed on the walk's thread. Past that point the pipe brings up its own second thread, and it ends that thread again when `finish` is called or when the pipe is dropped on a refusal. The comment next to those constants puts the thread's start and end at about 40 microseconds. That is the reason the first 128 KiB stay on the walk's thread, and every call that goes beyond that pays the cost again.

I plan to keep one worker alive across calls and lend it to the pipe. That is `KeptHashWorker::instance()`, passed as the lender to `HashPipe`. With a kept worker the block size has to be the worker's own, so the local block constant gives way to `KeptHashWorker::kBlockBytes`. I keep the 128 KiB here-threshold, but its justification is different now. Even with a warm thread, each handoff costs a wake-up on another core and moves the bytes between caches, and below that size hashing on the walk's thread is just as fast. I am not building a pool. When the kept worker is already lent, a second concurrent pipe starts a thread of its own.

The pipe tests need to cover one worker being lent to pipe after pipe. They should check that a second pipe created while the worker is on loan hashes correctly by itself, and that `restart` after blocks have gone to the lent worker throws away what it hashed. They should also check that the worker's thread can end after `HashWorker::kIdle` with no pipe and is started again for the next pipe, and they should count borrows. Every digest result has to match a plain `Sha256` fed the same bytes.